The desktop OpenGL renderer keeps its window-system and GL-specific state (window and context handles, framebuffer objects of offscreen targets, text vertex buffer, alpha masks, background tiles, smoothing setting) mixed into the same object as the portable drawing state. We want the GL-only parts held apart from the portable renderer state, so the renderer's own fields describe only what any backend needs. Each renderer object must own its pictures: making and releasing a second renderer while the first lives must neither take nor free the first one's sprites. Tests should follow the new layout.

Right now an offscreen target is one record, OffscreenTarget, carrying both the sprite number it draws into and the GL framebuffer object, depth renderbuffer, width and height. The framebuffer helpers (CreateFramebuffer, ReleaseFramebuffer, AttachFramebuffer, DetachFramebuffer) take that whole record, and the renderer answers DrawingIntoFramebuffer() as a member. The offscreen tests read renderer->targets[n].width and the like directly, so they reach into GL detail through the portable object.

I am splitting the target in two. The sprite number stays in renderer->targets, since selecting a target and drawing into a sprite is backend-neutral. The framebuffer handle, depth renderbuffer, width and height move into a TargetFramebuffer record held in renderer->backend->framebuffers, indexed the same way. The framebuffer helpers then take a TargetFramebuffer, and ReleaseFramebuffer zeroes only that record, which is fine because the sprite number no longer lives there. The other GL-only state, meaning window, glContext, textVertices, alphaMasks, backgrounds and smoothing, goes into the same backend object, reached through renderer->backend. I could keep one record and put the portable fields beside the GL ones under a comment, but then the portable renderer would still hand GL state to anyone who includes it, and the helpers would still need the sprite field to exist.

DrawingIntoFramebuffer stops being a member and becomes a free function taking the renderer. The question needs the backend's framebuffer for the current target, so it belongs next to the backend code, not on the portable interface. The console-level test that asked it through the renderer loses that check, and the offscreen tests call DrawingIntoFramebuffer(*renderer) and include renderer_backend.h.

In this test file, the power-of-two creation test should check the sprite number on renderer->targets[3] and the size on backend->framebuffers[3]: 128 by 64 when framebuffers are used. The completeness test builds a bare TargetFramebuffer, expects CreateFramebuffer to return 0 for its 64 by 64 request, and expects width, height and framebuffer all zero afterwards. The fault-switch test, with the framebuffer entry points taken away, expects backend->framebuffers[0].width to stay 0 after CreateOffscreen, which means the copy method is used. A target never created, such as 9, must still fall back to sprite 0 by the copy method. The construction test in the display suite checks targets for a zero sprite and, separately, framebuffers for zero handle and size.

There are edge cases. Since the two arrays are indexed in parallel, every place that creates or releases a target must now touch both, or a stale framebuffer can outlive a recreated sprite. Freeing all images must still release framebuffers and background tiles held by the backend. That needs a look in the renderer source and in any helper that walked targets.

Ownership is the other thing to pin down. With state living in a backend object owned by each renderer, a second OpenGLHalcyon must start empty and its destruction must not free the first one's textures. I'm adding a test that captures sprite 9, builds a second renderer, checks that the second sees a width of 0 for it while the first still sees 20 by 10 and draws it correctly, then releases the second and checks the first still draws the same pixels.